The sow-performance benchmark's main() does all of its own setup: it picks or creates a working folder, generates the farm in a child process when none exists, and pre-reads the farm files. It also samples RSS inline with a hand-rolled thread. Another benchmark that needs the same generated site and peak-memory measurement would have to copy all of that. The setup and the sampling should become shared bench helpers, with no change to behaviour, the defaults or the output.

Right now main() reads --folder, --units (default 10) and --headers (default 15000). When --folder is empty it falls back to a stack QTemporaryDir. It derives site and program paths, builds SowFarmFigures, runs GenerateFarmInChild unless UnitName.DB exists, and then calls warmFile on each file in the farm folder. I am moving this into PrepareBenchSite, next to GenerateFarmInChild. It takes the executable path, the Options, and default units and headers, and it returns a BenchSite with folder, program, farm and the temporary dir. The defaults can then come from the header declaration, probably 10 and 15000, so callers stay unchanged. The temporary dir has to outlive the return, so I hold it in a shared_ptr. That keeps BenchSite copyable and means the directory is deleted only when the last copy goes. I also set breedingUnits to SOW1. I need to check that collect does not already rely on that list being empty. This file now needs QFile, QFileInfo and QTemporaryDir, and the main file can drop QDir, QFile and QTemporaryDir.

For memory, the inline atomic, the vector and the sampler thread become an RssSampler class in the header. It records the before value at construction. stop() joins the thread and takes the max of before, the current value and every sample. It is guarded by joinable(), so the destructor is safe to run after stop() and a second stop() returns the cached peak. A useful test runs against an existing --folder and checks that no regeneration happens and that the reported paths are the same as before.